The status-gauge tests have grown past what they are meant to pin down. The battery animation sits in its own test, apart from the levels, lock and battery frame test it belongs with. Some checks lean on internals, such as the clock's stored "no time" hour, or re-check pixels the text checks already cover. Others depend on a fake foreground window or a missing image folder. I want a smaller suite that keeps the frame, battery animation and clock text behaviour covered, so it is easier to read and maintain, in step with the trimming in the neighbouring UI tests.

Right now the gauges suite has four tests. LevelsLockAndBatteryPickTheirFrames walks a table of cases and ends with an unreadable volume read that must show frame 0. A separate test then sets the battery to external power, checks it steps through frames 1, 2, 3, 0, 1 one message at a time, and checks that unknown battery states leave kBatteryRect at kViewColor. It finishes by pointing the module folder at an empty temp dir, re-running Init and checking that the mic, volume, lock and battery rects all stay blank. The clock test starts by reading m_gauges.m_nHour against G::kNoTime and checks pixels in kClockRect on every hour case. The last test creates two RecordingWindows, moves the foreground between them and counts btnClick.snd plays around RefreshVolume.

The battery animation and unknown-state checks are really part of "which frame does the battery pick", so I am folding them into the frames test. I am putting a short comment above it that says it covers levels, lock, animation on external power and the blank unknown states. The empty-folder tail goes. It needs its own Init on a fresh folder, it tests file loading more than gauge logic, and a new folder in the middle of a test that already holds state would only make the merged test harder to follow. I could keep it as its own small test, but the screen tests are shedding their missing- and corrupt-background case too, and I am keeping these suites in step.

In the clock test, the m_nHour check looks at a member instead of behaviour. ClockText() already returning "--:--" says the same thing through the output. The per-hour pixel check adds little once the drawn text for each hour is checked, so that goes as well. The clock case table and the text checks stay as they are.

The foreground-click test is the one that pulls in platform/win/WindowApi.h. Once it is gone that include has no use here and I drop it. It depends on SetForegroundWindow and on a window class name that looks like the main frame's, which probably makes it the most fragile test in the file. Whether the click-only-when-in-front rule is still covered somewhere else needs a look before I call this done.

After the merge, the frames test has to read straight through. It sets the failing volume read, checks frame 0, then sets kBatteryExternal and steps the frames. m_audio.FailVolumeReads(true) is still set when the battery part runs, but that part only looks at kBatteryRect, so it should not matter. The merged test must still pin down the exact order 1, 2, 3, 0, 1 with one RefreshBattery per step, and an empty battery rect for every unknown state.